When command.sqlite in the data folder is damaged, the SMS mode becomes useless. A file that is not a database, a file cut short, or a folder sitting in its place makes table creation fail. After that every list is empty and nothing new can be stored. The wanted behaviour is to keep the damaged file aside under a logged name and start a fresh, working database. Users can then keep adding trackers, and the old bytes are still there for recovery.

Today openDatabase opens the file with sqlite3_open_v2 and runs kCreateTables. If that fails, it closes the handle, logs "Failed to create table" and leaves database_ null. Every later select then gives nothing. A file that is not a database trips this. A truncated file or a file with an overwritten page may open and even create its tables, and nobody notices. A directory at the path fails to open at all.

I want three outcomes to stay apart: opened, failed, and damaged. Only the damaged case should move the file aside, as "command.sqlite.corrupt", together with its journal, and then reopen fresh. Here damage means NOTADB or CORRUPT from the open, from PRAGMA quick_check, or from table creation, or a path that is not a regular file. A busy or locked database is not damage and must not be moved. Running quick_check on every open is costly, so I check only an open whose path differs from the path last checked in the run. The header needs a checked_ path member for that, and the class comment needs updating. Tests should cover each damage kind (not a database, cut short, cut inside the first page, a page overwritten, a folder), the saved bytes, the log line, and a sound file locked elsewhere being left untouched.